When zorvidctl connects and the display refuses the identification, the connection failure should say so, naming the address and the acknowledge code the display gave. The refused identification should also go out only once, however many `--retries` were given. A refusal is an answer, and repeating it only adds traffic. An identification that got no answer should still be retried.

Answer checking also misses two cases. A brightness-auto answer whose minimum is above its maximum should be reported as invalid. So should a communication-parameters answer giving address 254 or 255, since neither is a display's own address.

In `Exchange`, a failed `Connect` is reported only as "connection failed: " plus the failure text. Nothing of what the display itself answered to the identification reaches the reporter. I want the failure to carry the identification outcome whenever one was actually asked, meaning its kind is neither `kDone` nor `kNotSent`. That way the reporter can give the display's part, and the message can end with the acknowledge code, as in "no identification from address 49 (0x31): acknowledge 2". If the line never opened, there is nothing from the display to report, so no outcome is passed in that case.

The retry behaviour should follow the rule already used for other requests: an error acknowledge is the display's answer, so repeating it gains nothing. A lost identification is different and is worth sending again. The connect path probably needs the same distinction so that `--retries` only covers silence. This still needs a look in the connection code.

For answer validation, each field being within its own range is not enough. When the minimum is above the maximum, I want the minimum reported against the range the maximum leaves it. For a min of 30 and a max of 10, that reads "min 30 outside 6..10". This mirrors the range the settings snapshot gives for the same rule. The comm address must fall within 0..253, because 254 is the broadcast address and 255 is the refused one.

The tests should pin down four things. With `--retries 2`, a refused identification is sent once, exits with `kExitConnection`, and prints the exact message. A lost identification is sent twice and then succeeds. A min-above-max brightness-auto answer produces the exact error text. Comm answers with address 254 or 255 are each rejected with the exact error text.